The administration console needs to start, stop and restart a server instance through that instance's own control scripts. It also needs to show the user what the scripts printed. Today the server library can only run "start", inside startup_http, with passwords on its input and its output going to stderr or /dev/null. That output cannot be captured for the console page.

Today startup_http checks the instance's "start" script for a safe owner and mode. It calls runStartScript, which builds the child environment. That function writes the passwords into a pipe on the child's stdin. It sends stdout and stderr to our descriptor 2, or to /dev/null when isQuiet is set or fd 2 is closed. Nothing lets a caller pick the output, and only "start" can run. The console would have to repeat the checks and the environment setup to run stop or restart. I'd rather expose one entry point in the header that reuses them.

I'll give runStartScript an output descriptor, where -1 keeps the current behaviour for startup_http. It dups the given fd with F_DUPFD_CLOEXEC at 3 or above, so the caller's fd isn't handed to the child in any other way.

The new function rejects an unknown index, and any script name other than start, stop or restart. It reuses unsafeStartReason, passes no passwords, and turns a signal or a nonzero exit into error text. An empty string means success.

Tests should cover these cases:
- each rejected name
- a non-owner-safe script
- output landing in a tmpfile
- the exit-status and signal messages